The XML reader fuzz harness only checks the two file-based entry points: they must accept the same files, a failure must point inside the file, and the checker must never pass what the reader refuses. The reader is gaining a way to parse bytes already in memory, and elements now record the line their start tag begins on. Neither is exercised. The harness should require that reading from memory accepts and rejects exactly the same inputs as reading the file, builds the same tree, and reports identical failures. It should also require that every element's line lies within the input and never goes backwards in document order.

The harness writes each input to an in-memory file and loads it through `Load` and `LoadWithReport`. It requires that they agree and that a reported failure has an offset within `[0, size]` and a line and column of at least 1. The reader is getting `LoadFromMemory(const std::string&, XmlError*)`, which is documented to accept exactly what `Load` accepts. Nodes also get a `line` field. The reader's `Read`/`Unread` step over whole bytes. If a second source path and line counting go in unchecked, subtle drift between the stream and byte-buffer branches could slip through, such as `Unread` not restoring the line state or a lone CR being counted differently. A fuzzer comparing the two is the cheapest way to catch that.

I'll call `LoadFromMemory` on the same bytes right after the report check and require that its success matches that of `reported`. Comparing against `reported` is better than comparing against the plain `Load` result, because I want the error fields too. If both succeed, a recursive `SameTree` compares name, line, attribute names and values in order, and children pairwise. Comparing `line` here also ties the memory path's line tracking to the file path's. If both fail, offset, line, column and message must all be equal. That follows from the header's promise that the error is filled in "as by LoadWithReport".

For line order, a pre-order walk works. Each node's `line` must be at least the previous one's and no greater than the number of lines in the input. I start `last` at 1, so it also rejects a line of 0 on any element. That assumes the loaders return the first top-level element rather than the document node, which is what the header comment describes. `LineCount` must follow the reader's rule exactly: LF, CR LF and a lone CR each end a line. So I count every CR, plus every LF not preceded by a CR, starting from 1. A start tag can begin at most on the last line, so the upper bound is tight but correct. Children always begin after their parent's start tag, so the non-decreasing check along document order is sound even with multi-line tags.

I'll update the file's opening comment to name the three entry points, identical trees and element line order. The memory check runs before `FileQueue.clear()`, so it fits alongside the existing checks without touching the catalogue or checker parts.